The padded-file seek test in TestDecoder fails under sanitized builds. After a failed seek and a seek back to 0, reading to the end can stop on the time limit while it is still in the trailing zeros. That early stop is acceptable there, but today the test calls it a failure. The test should still check that all of the sound was read.

Today, in the not-found branch of seekInAPaddedFile, the test checks that seeking to 8000000 fails and seeking to 0 succeeds. It then runs the reader and requires audio.last to equal 0 and audio.samples to equal 10 * 44100. That 0 means the read ended cleanly. In a sanitized build the reader is slow enough to hit its time limit while it walks through the zero padding after the sound, and it then reports AVERROR_EXIT. The sound has all been read by that point; only the padding was cut short.

I'll accept either 0 or AVERROR_EXIT for last, using QVERIFY2 so a failure prints the actual value. I won't raise the time limit, since that would mask real slowness everywhere else. The samples comparison stays exactly as it is, so the test still proves all ten seconds were decoded and the loosened check can't hide lost audio. I'll update the comment to explain why the exit code may differ.